Administrators can list a "TrustedModuleFolders" array in the settings file, but the signing library never receives it. It always runs with its built-in default, an empty folder list. The folders named there should reach the signing library. The array should be read the way other list settings are read: non-text entries are skipped, and when the value is not an array, the default applies.

Right now `librarySettingsFrom` ignores its `configuration` argument and returns a default-constructed `LibrarySettings`. Any member the library gains, including the new trusted-folder list, stays at its initialiser whatever the document says. `settingList` already has the reading rule I want. It falls back when the value is not an array, keeps only the string elements, and returns an empty list for an empty array. I don't want a second copy of that loop drifting apart from the first. So I'll lift it into a small helper that returns an optional list, with no value when the input is not an array. `settingList` becomes `value_or(fallback)` over it, with unchanged behaviour and still under the `settingsLock` guard. `librarySettingsFrom` overwrites the member only when the helper yields a list, so an absent or malformed key keeps the library's own default. That is better than passing a fallback in from the app side.

`<optional>` needs including. The test should load a few documents through `loadSettings` and compare `librarySettings().trustedModuleFolders`. A mixed array should drop the number and keep both paths in order. A single string instead of an array should give an empty list, and so should an empty object.